The RTCP reader and the socket transport are hard-wired to the concrete RTCP engine class. The transport layer therefore depends on the RTCP engine's internals. The transport side should rely only on a narrow receiving interface, so the dependency runs one way and the layers can be tested and changed separately.

Today rtcp_reader forward-declares rtcp_internal. It keeps its ssrc_to_rtcp_ map as raw rtcp_internal pointers, and map_ssrc_to_rtcp takes one. rtcp_socket_transport::on_own_port has the same dependency. All the reader needs is a way to hand an incoming buffer to the engine registered for a remote SSRC, which means only handle_incoming_packet. I'm adding a small rtcp_receiver base in the transport-side rtcp_transport header. rtcp_internal derives from it and marks handle_incoming_packet as override. The reader and transport then store and accept rtcp_receiver pointers.

I'm choosing an abstract base over a std::function callback because ownership stays as it is. The engine is still not owned and still clears itself from the reader before it is destroyed, so the map keeps plain pointers. Moving rtcp_transport.hh under transport/ also means updating its includes in the RTCP engine header and the socket transport header. The reader's source file includes the transport header instead of rtcp_internal.hh. Other callers of on_own_port probably pass an rtcp_internal and will convert implicitly, but they still need a check. A test should register a fake rtcp_receiver with the reader and check that packets for that SSRC reach it.